Front-end code that only needs the file, target and folder chooser titles, or the once-per-upload notices about renamed, numbered, composed and skipped names, must include the transfer queue's header today. That ties the front end to the queue. These titles and notices should come from a lighter header that front ends can depend on, so a front end can match or translate them without taking the queue.

Right now the queue header holds several things together. It declares the queue class and readableFile. It has the single-file size-limit check. It also has the three inline constexpr chooser titles (kPickFileTitle, kPickTargetTitle, kPickFolderTitle) and the four count-text functions (renamedNamesText, skippedEntriesText, numberedNamesText, composedNamesText). The titles and texts are wording that the front end uses before and after it calls an operation. They don't need anything from the queue, so they don't belong in its interface.

I'll move the titles and the four declarations, with the same names and the same strings, into the header in the nubexa namespace that already holds the folder-upload result types such as NamedEntry. That header has no <cstddef> yet, so I'll add it for std::size_t. I'll also note in a comment that a front end wording notices in another language should match these texts. The definitions can probably stay where they are, but I still need to check that their source file includes the new header. The declarations must live in one header only, not both. Every file that uses these names through the queue header needs a look, to see whether that header includes the other one or whether those files need the include themselves. Tests should show two things: the texts and titles are unchanged, and a front-end test builds without the queue header.